The command line misbehaves in small ways. A mistyped option or a stray argument dumps the whole help text on standard error after Qt's own wording, where a short GNU-style line naming the culprit and pointing to `wirtola --help` is expected. `--help` and `--version` always report success, even when standard output cannot be written, for example when it is full or closed. `--version` does not state the licence. The exit statuses are numbers scattered across files. Scripts and packagers need exact messages and statuses they can rely on, shared by the whole program.

Today `Parse` builds a `QCommandLineParser` in long-option mode with help/h, version/v and history, plus Qt's own value and flag options hidden from help. It reports `ok`, Qt's `errorText()` and the full `helpText()`. `RunCommandLine` calls it once to decide whether anything needs printing. It then calls it again after the translations load, so that Qt's messages come out translated. On failure it prints `wirtola: <error>`, a blank line and the whole help text to stderr, and returns 2. Help goes out with `fputs` and version with `printf`, and both return 0 whatever happened. `PrintHistory` uses local constants 5 and 6, and the game side has its own 1, 2 and 3.

The error message is the core problem: it is Qt's sentence, and a stray positional argument leaves the error empty, with no explanation. I want a GNU-style line in our own translatable words, with the argument quoted as typed and a "try --help" line after it. That needs to know which kind of fault occurred and which argument caused it. `QCommandLineParser` only gives back a finished sentence. So I will write a small parser that records a fault kind and its culprit. It needs no translation, so it runs once, before the `QCoreApplication` exists. The message text is looked up afterwards by `FaultText` once translations are in place. `QCommandLineParser` stays only to format the help text. It is now built with just our three options, so the hidden Qt ones no longer need registering there.

The parser has to match what Qt itself accepts. Options take one dash or two. Ours take no value, and giving one ("--help=x") is a fault naming "--help". Qt's flag options are treated the same way. Qt's value options take the value either after '=' or as the next argument, and a value option at the very end is a "needs a value" fault. A bare "-" or any non-dash word is an unexpected argument. A lone "--" is fine, but anything after it is unexpected, named by that next argument. An unknown option is quoted whole, value included. Combined short flags like "-hv" are unknown, as they were in long-option mode.

For output, a reader of stdout should get everything or a status that says it did not. So help and version pass their print result through a check that also flushes and tests `ferror`. A write failure then returns the same output-failed status that `--history` uses. Version adds the GPL-3.0-or-later licence line and prints `WIRTOLA_FULL_VERSION`. I still need to check that the build defines that macro. The exit statuses move into a shared `session/ExitStatus.h`, with Done, BadUsage, HistoryUnreadable and OutputFailed here, and OtherGame and LockRefused on the game side. I need to check the numeric values there so that scripts relying on the old 5 and 6 keep working, or else note the change.

The translations also change alongside this. Polish, the source language, now loads its own .qm for plural forms. `QtTranslationFile` then reads the language from that file name. The new fault messages have Polish source text with %1, so the catalogues need regenerating so that other languages pick them up.

Tests should check that each fault kind produces its text, the right culprit and the BadUsage status, with nothing written to stdout. They should check that "-platform xcb", "-platform=xcb", "-reverse" and a lone "--" still hand over to the GUI (nullopt), and that "-help" and "--help" both work. They should also check that help or version written to a full device returns OutputFailed, and that version output includes the licence line.